With two or more screens lit, the tint applies to every one of them, and nothing lets the user leave one screen untinted. Someone doing colour-critical work on one monitor, or whose second screen handles ramps badly, has to switch the tint off everywhere. The tray menu should offer a monitors submenu while two or more named outputs are lit. It should list each screen by its system name, checked while it is tinted, and a click should toggle that screen. The choice must survive restarts and crashes, and an untinted screen must never be tinted at startup, not even briefly.

Today frmMain only knows the engine as one whole. It forward-declares MainView, keeps no per-output state, and the tray menu has just Night, Normal and Exit. The form owns all lasting state, so the per-output choice belongs there. The views only draw a list the form hands them. MainView needs a struct with a name and a tinted flag, plus a showMonitors call, so the header must include MainView.h instead of forward-declaring it. frmMain keeps the current items in a vector and exposes them through monitors(). A click arrives as an index, so mnuMonitor_Click has to bounds-check it against that vector and copy the item before telling the engine to flip that name.

The engine is the authority on which outputs are lit and which are untinted. I react to its onMonitorsChanged callback rather than rebuilding the menu on each click, because outputs also come and go on their own. monitorsChanged builds the list only while two or more are lit, skips outputs with empty names since they could not be remembered, and redraws only when the list really differs. It also saves the untinted set immediately when it differs from keptUntinted_, the last set written. A failed write leaves keptUntinted_ unchanged, so the next change tries again. While loading_ I don't save. In Form_Load the untinted set has to go into the engine before the first SaveGamma, so the ramps are never written to a screen that should stay plain.

The Qt view rebuilds its actions from inside a triggered signal, so the old ones need deleteLater. Win32 maps submenu ids above a base value. Tests with RecordingMainView should pin down several things: no submenu with one lit output, unnamed outputs left out, a click flips the engine, an out-of-range index is ignored, the choice is saved on change and not during load, and a failed save is retried.